Exported batch workbooks open with every column at the spreadsheet's default width, so short dates in the reading and batch columns show as ### until someone widens them by hand. Worksheets should carry a default column width and per-column widths. These should be written to the file and read back from it, so that date columns open wide enough to read.

Right now the sheet writer goes from the Setup record straight to the dimensions record. It writes nothing about column widths, so readers fall back on their own default. That default is too narrow for a short date. Where the batch export writes a date cell, it should also widen that column to 12 characters. The worksheet needs somewhere to keep this: a default width, set to 8 as spreadsheet programs have it, plus a map of the columns that differ. Ranged COLINFO records could compress neighbouring columns, but I'll write one record per map entry, with first and last column equal. That is simpler, and there are few entries. The width goes in units of 1/256 of a character, with the default cell XF and the option flags zero.

The reader must handle DefColWidth and ColInfo. It has to clamp the last column to ColumnCount - 1, and cap the width at 255 characters, because setColumnWidth rejects anything outside that. Tests should round-trip a custom default, column 1 and column 255. They should also confirm xlrd sees column 1 as 12*256, and that unset columns report the default.